The test helpers that read a known number of bytes over TCP, one for the server side and one for the client side, each contain their own copy of the same read loop. Any fix to how partial reads or an early end are handled has to be made twice. The loop should live in one place, with behaviour unchanged.

Right now there are two `receiveAll` overloads. One takes a `ServerTCP`, an `Adress` and a size, and calls `server.receiveStream(&text[got], size - got, client)`. The other takes a `ClientTCP` and calls `client.receiveStream(&text[got], size - got)`. Apart from that call, they are the same: allocate `size` bytes, loop until `got` reaches `size`, stop on a zero-byte read, then shrink the string to `got`. The only difference is how a chunk is read, so I'll make the loop a template on a read callable that takes a destination pointer and the room left, and returns the count. The two overloads then become thin lambdas over `receiveStream`. I'm not reaching for a common base class or a virtual interface because the two `receiveStream` signatures differ, and a lambda covers that in a couple of lines in test code.

The edge cases must stay the same. A zero return ends the loop and the result is truncated, so a short read still returns only what arrived. A size of zero returns an empty string without calling read. I'll rename the local `read` to `count` so it doesn't shadow the parameter. Callers keep the same signatures, so the existing tests that use these helpers should pass unchanged. Nothing new needs pinning down.